The editor cannot yet write a level's brushes out as map source that a game compiler reads. The brush list needs to emit its brushes as map text for a chosen game. It should honour the visible-only choice and apply subtraction first, and it must not alter the level itself.

Today the brush list only offers ExportBrushes, which returns pointers to the brushes as they would be exported. It gives the list itself, or the result after subtraction, and nothing when only hidden brushes remain under visibleOnly. Turning those brushes into text is the missing step. The single brush is getting its own ExportMap, which writes one brace block of face lines and skips hidden brushes when visibleOnly is set. Entities are getting one too. So the list needs the same entry point that an entity can call for its brushes.

I keep the list method thin. It loops over ExportBrushes(visibleOnly) and asks each brush to append its lines, passing along the same flag and game. That way subtraction and the hidden-brush rule stay in one place, and the level stays unchanged. I also forward-declare TMapSourceGame in the header. A test should check that hidden brushes are left out with visibleOnly set and that the brush list is untouched after export.